When a select-list column is an expression rather than a plain column, like "e.salary * 2", a condition on it is built from the qualifier and column text. The resulting filter is wrong or fails. Conditions on such columns should filter on the whole expression, so users can filter computed columns as they see them.

Today ColumnInfo carries colExpr, colName, tabName and tabAlias but no field for the whole expression, and composeCondition builds the compared operand as tabAlias + '.' + colExpr. For an expression column that glues the qualifier onto a fragment of the expression, which is not what the user sees in the result. I want ColumnInfo to keep the whole item text, without its alias, in a new expression field, left empty for a plain column. I also want one method, conditionOperand, that returns the bracketed expression or the old tabAlias.colExpr. The brackets keep operator precedence intact when the condition adds its own comparison. Putting this on the struct avoids each caller repeating the choice. Because the defaulted operator== now covers the new field, equality checks will compare it too.

The parser has to fill the field. It reads each item by its tokens, drops an alias after AS or a trailing name that matches the reported name, and skips a leading DISTINCT or ALL. The value list also has to select the expression from the query's from clause, not from the bare table. Tests should check that plain columns leave expression empty and keep the old operand. They should also check that an item like "a.b * 2 x" yields the expression "a.b * 2" with the operand "(a.b * 2)", and that DISTINCT never ends up in the first column's expression.